Our log lines mix text we write ourselves with text that comes from elsewhere: lock file paths, the contents of a lock file, PIDs formatted as strings, folder names, passthrough arguments and system error descriptions. Today these values all go into the format calls as plain strings, so nothing records where a piece of text came from. The lock file code in particular still escapes one value by hand and passes the others raw. Every logged value should say what kind of text it is, so the logger treats each kind the same way wherever it appears.

In the lock-file code, `take_over` logs the lock path raw and the lock file's contents through `PackageText(text).escaped()`. It logs the new PID as a plain `std::string` and a failed write through `errno_text(...)`. `remove_held_lock_file` and `release_instance_lock` also format errno with `errno_text`. So the caller decides, line by line, whether outside text gets escaped. Only one spot here bothers to do it. The path, which could hold odd characters, goes out unmarked.

Instead I want every argument tagged by origin and the escaping left to the logger. Paths and file contents, including the PID string, are wrapped in `PackageText`, and errno values become `SystemError{...}`. Other files follow the same rule and use `OwnText` for our own fixed strings and `PackageLines` for multi-line dumps. The manual `.escaped()` call goes away, and `PackageText` presumably does the escaping when formatted. That needs checking, so the stale-content message keeps its escaping and does not get escaped twice. I could instead keep calling `escaped()` or `errno_text` at each site. But that is exactly how the unescaped path slipped in, so I'd rather the types carry the meaning. The numeric `*pid` stays a plain integer, which needs no tagging.

The errno expressions keep their current fallback: `errno != 0 ? errno : EIO` stays as it is. Every other call site of `errno_text` and every raw string argument across the project needs the same treatment. The formatter should probably reject untagged `std::string` so missed sites fail to compile. A test should log a lock path and lock contents with control characters or quotes and check they come out escaped exactly once. It should also check that a `SystemError` renders the same description `errno_text` gave.